The main window's pages are now built only when first opened, but showing a finished chain still assumes every control exists. When the results group box or the chart is on a page the user has not opened yet, updating the window fails. The window should update whatever is already built, and unbuilt pages should show the right state once they are opened.

Right now mostrarCadeiaNaJanela calls ajustarEixoAp unconditionally. It also fetches GRB_Resultados through widget(), which expects the control to exist. It shows that box when the Fissuracao step is Completo and then repaints it. With lazily built pages, either lookup can refer to a control that does not exist yet. Other code that uses widget() is being reworked to look controls up with objetoFeito, which probably returns null for an unbuilt page. The section drawing, legends, catalogue and stale-marking already defer their work through principal->aoConstruir. I'll follow the same pattern here rather than forcing the page to be built, which would defeat lazy construction.

So if CHA_Grafico is already built I call ajustarEixoAp now, and otherwise I register it to run on construction. For the results box, I compute whether cracking is complete up front. If the box exists I show it when that is true and update it as before. If it does not exist and cracking is complete, I register a small helper, mostrarResultados, that shows it once built. It lives in an anonymous namespace because aoConstruir takes a plain function pointer, and it is only needed when the box has to be shown.

I'll leave the grid repaint loop alone because findChildren only returns built grids. A test should run a full chain before opening the results and chart pages. It should then open them and check that GRB_Resultados is visible and the Ap axis is adjusted, with nothing failing before that.